Log output today passes formatted text through exactly as given: to standard output (or an installed capture), to the open log file, and, for debugger reports, to standard error. A name read from a damaged file can therefore put control bytes, terminal escape sequences or broken UTF-8 straight into the terminal and the log. Every such output should show those bytes visibly escaped, while tabs, newlines and letters of any language stay as they are.

CorePrint formats into the static 2048-byte s_printBuffer and hands that buffer unchanged to the capture or stdout and to the log file. CoreDebugOutput does the same with its argument. Nothing filters the bytes, so an ESC sequence or a C1 control encoded as UTF-8 reaches the terminal as-is. I plan to run every text through one escaping routine, EscapeLogText from Log/LogText.h, before any write. It passes printable text and valid UTF-8 other than encoded C1 controls through and writes other bytes as \xNN. Escaping once per call keeps all outputs identical, so the terminal, the capture and the file cannot disagree.

The escaped buffer must also be static, since logging has to work before the heaps exist. Each byte becomes at most four characters, so four times the size of s_printBuffer holds any formatted text. CoreDebugOutput takes its input as report and escapes into a local named text, so its body can keep using text. It shares that buffer, which matches the static print buffer's existing constraints. The header comments need to say the output is escaped.

The test should pin ESC, BEL, other low controls, DEL, a stray 0xFF, truncated sequences, an encoded C1 control and a surrogate encoding as escaped. Umlauts, the euro sign, an emoji and a tab must pass unchanged, in both the capture and the file, with nothing on stderr.